Two warning calls in the [window] settings reader are written on lines too long for the project's line-length limit. One is the unknown-setting warning, the other is the invalid fullscreen value warning. They should be reformatted to fit the limit, with no change in behaviour or message text, so the file stays consistent with the rest of the code style.

When the [window] section is read, the code warns through avisar when a key is neither scale nor fullscreen. It also warns when the fullscreen value is neither yes nor no. In both calls the line number and the whole message string sit on one line. With the indentation inside the loop, that line probably runs past the column limit the formatter enforces. That is the only problem here. The logic that picks qual, skips repeats through visto, and sets janela.telaCheia stays as it is.

I keep each message as a single expression and move it onto its own continuation line, aligned under the first argument. I don't split its string literals into more concatenated pieces, because that makes the warning text harder to search for and easier to mangle. The wording and the citado wrapping stay the same. No test is needed beyond the existing ones still passing, since the emitted warnings are byte-for-byte unchanged.